When a miniSEED file holds zero-byte padding just before bytes that are no record, the fault we report can start at the padding and count it in its length, with a reason that belongs to the padding's position. Where a stretch is cut into skip chunks depends on how the bytes arrive, so appending a file in pieces can report a different byte and length than reading it whole. Padding should never be reported, and the report should always name the first non-zero byte.

Today, Feed tracks a stretch of unreadable bytes with FCorruptFrom, FCorruptWhy and FCorruptZeros. Each NotRecord chunk runs up to the next possible header. The stretch stays "zeros only" while every skipped chunk is all zero. If a zero stretch meets a chunk whose first byte is non-zero, the stretch ends quietly and a new one starts there. But when a single chunk starts with zeros and goes on into other bytes, AllZero fails for that chunk. The stretch is then told from the chunk's first zero, with the why found at that zero. Chunk edges depend on what is buffered, so the same file fed in different steps can give a different fault line.

I'll drop FCorruptZeros and AllZero and add FCorruptTold instead. On entering a stretch, it is false. For each skipped chunk I find its first non-zero byte. The first time one appears, FCorruptFrom becomes offset plus that index. If the index is 0, FCorruptWhy is the reader's why. Otherwise it is "no record begins there", because bytes passed over begin no record. EndCorruptStretch stays silent unless FCorruptTold is set. This no longer depends on chunk edges, so the special early end for a non-zero front byte can go. Zeros after the first non-zero byte stay inside the told stretch. Only leading padding is dropped. A header field that now documents the new flag replaces the old one.

The feeding test should mix 30 junk bytes plus 20 zeros, trailing zeros before a cut record, and a record whose blockette link is broken. It should check each fault's byte, length and why, and that many step sizes give the same lines as the whole file.